The header comments around image formats no longer match how the code behaves. The note on a format's suffixes says only the first one is named when a format is suggested, but messages list the suffixes and pick by what holds the job. It also never says who creates an ImageSink or how often. The comments should describe the real behaviour, so that people who add formats or messages rely on the right ordering.

The comment on ImageFormat::suffixes says the first suffix is the one named when the format is suggested for a job. As I read the message code, that is too narrow. The order of the suffixes is the order in which messages list them. A message that suggests the format by a single name probably takes the first suffix that can hold the job, which is not always the first entry. So the order carries two meanings, and the comment should state both. Whoever adds a suffix then knows where in the list it belongs. I will rewrite that comment and change no code.

The ImageSink comment covers begin() and channel layout but not lifetime. I will add that the image-file layer makes one for each read, after checking that this holds. The comment on listed() in the message code reads "a, b, c" and sLast and "d", which is hard to follow. It should say that the items are separated by ", " and that the last one is joined by sLast, such as " und " or " oder ". Nothing here changes behaviour. If there is a test, it should pin down the suffix that a suggestion message picks for a job that the first suffix cannot hold.